Adding a user through user administration does not reliably keep the name that was typed. The server's user management cuts a name at a blank. It cannot grant a role to a name with characters outside ISO 8859-1. It holds only 31 bytes, and looking up a longer name can stop the server. So a new user can end up renamed, without its role, or half made.

The login is the prefix plus the name, and it should be stored exactly as typed. Quotes and accented Latin-1 letters must work. Names that cannot be stored must be refused with a clear reason before any user or grant is created.

Adding a user builds the login from the configured prefix and the name typed in the dialog. It asks for confirmation, creates the user on the server, grants it the ENQUIRER role and refreshes the list entry "NAME : Last, First". I need to check how far the name gets before anything checks it. Probably nothing stands between the typed text and the server except the server itself, and the server fails in ways that leave state behind. A name with a blank may be created under its first word only. A name with a letter outside ISO 8859-1 may be created and then fail at the grant. A login over 31 bytes of UTF-8 may reach a look-up that stops the server on an assertion.

I want the refusal to come first and to be complete. In the service, AddUser should check the name before the confirmation box. A refused name then shows no box and creates nothing, and it raises a UserAdminError whose message keeps the usual "User admininstration error! " lead. After that lead comes the reason: "User name can't contain spaces!", the "only Western European (ISO 8859-1)" wording, or "can't be longer than 28 characters". The figure 28 assumes a three-byte prefix such as "0P0", which leaves 28 bytes for the name. An accented letter counts as two bytes, so the check must measure UTF-8 bytes, not characters. Fourteen É after a short tag is already too long.

Catching the failure after the server has answered and then cleaning up would be weaker. The server assertion could still be hit, and a cut-at-blank user would exist under a different name that the cleanup does not know about. So I check at three levels. The dialog asks again and keeps the typed text for correcting. The service refuses before it asks for confirmation. The security service refuses any call (look-up, add, modify, delete) with a name over 31 bytes, reporting "Invalid user name (maximum 31 bytes allowed)". A caller that skips the upper checks still cannot crash the server.

The names that must pass matter as much. A single quote and a double quote have to survive the user-management call and the GRANT statement. That means the login is probably quoted as an identifier with embedded double quotes doubled, and I need to confirm that this is how it is written. An accented Latin-1 letter such as É must be stored, granted and usable for logging in. A 28-character name exactly fills the login and is accepted, while 29 characters is refused.

The test runs one table of cases against a real server. For each accepted name it checks several things. AddUser returns the name. The stored userName equals prefix plus name exactly. The user holds just ENQUIRER, can log in with its password, and appears in the list under "name : Jane, Mary". The test then deletes that user.

For each refused name the test checks a different set. The error text carries the expected reason and no presenter box was shown. No user whose name starts with prefix plus tag exists. Querying RDB$USER_PRIVILEGES for grantees starting with prefix plus tag finds only logins that were added earlier in the run. The grants of the deleted users may still be there, but a refused name must leave none.